Opening a large grey volume in the viewer takes far more memory than the volume itself, and nothing tracks it. Grey data probably goes to the GPU as three bytes per pixel, and the texture build may hold extra copies along the way. I want the benchmark suite to report the peak memory of showing a realistic large grey volume, with its textures built and one frame drawn. It should also report a reference budget next to that figure, so that a memory regression can be seen. The benchmark should be runnable on its own, for example with --benchmark_filter=PeakMemory.

The render benchmarks today measure only time. DrawSceneFrame takes the shared Gl context and goes through SetStacks, InitGLState, a frame and ReleaseStacks. Nothing reports how much memory those steps use. Grey volumes are now meant to go up as one-byte luminance textures instead of expanded RGB, so I want a figure that shows the saving and catches it if it is lost.

I'll build a 1024×1024×100 grey volume, which is about 100 MB of samples. It is filled from a fixed-seed mt19937 and masked to 0x7F, so the data is reproducible and not constant. Then I follow the same path as the UI: MakeCurrent, BuildTextures with default settings, SetStacks, ResetParameters, InitGLState, DrawFrameNow, ReleaseStacks. I use getrusage's ru_maxrss rather than counting allocations myself. It also covers memory the GL driver and the texture build allocate, which a counting allocator would miss. On Linux it is in kilobytes, hence the division by 1024.

The cost is that it is a process-wide high-water mark. Any benchmark that runs earlier in the same process can inflate it, so the comment has to say to run it alone with the filter. One iteration is enough, because a peak does not improve with repetition and the build is slow. Next to peak_MB I report limit_MB as four times the volume plus 300 MB. It is a reference counter to compare against, not an assertion that fails the run. The file needs sys/resource.h, and I still need to check that random is already included here. Correctness of the luminance path belongs in the rendering tests, which compare frames against RGB textures. This benchmark only pins down memory.